Several test sources no longer match the project's formatting style. In the output tests, two expectations run past the column limit: the JSON line for the user "me" and the server statistics comparison. Other test files have the same drift, with over-long lines, statements broken where the formatter would not break them, and using-declarations out of alphabetical order. This makes a formatting check fail and puts unrelated whitespace noise into later reviews. The goal is for every test file to match what the formatter produces, with no change in behaviour.

In the output test file, one concatenated string literal in the JSON expectation is too long. That is the line describing user 3, nickname "me", with an empty statusmessage. The StatsText expectation, which checks that "\r\n" becomes an indented "Server statistics:" block, also runs past the limit. Nothing is logically wrong here. This is only formatter drift.

For the long JSON line, I split the literal after "/A/". The formatter would split it at the same spot, and the bytes compared stay exactly the same. Adjacent literals are joined at compile time, so the expected string does not change. For StatsText I move the expected value onto a continuation line aligned under the first argument, the same way the nearby multi-line EXPECT_EQ calls are laid out. I keep this to pure reflow. Rewording the expectations or sharing the JSON fragments in a helper would mix a semantic change into what should be a mechanical cleanup.

The other test files need the same treatment, done the way the formatter would do it. Over-long calls get wrapped. Short calls that someone broke by hand go back onto one line. The using-declarations are sorted, so CommandReader comes before ServerNode. Trailing comments are aligned. I need to check that every split falls between literals or arguments and never inside an escape sequence, especially in the regex in the admin test with its doubled backslashes. No new test is needed. The existing tests have to pass unchanged, and the formatter should report no further differences.